Every restart of the high-quality stretcher renderer settles its resampler, even when nothing needs it, so clicks, loops and new sounds cost more than they should. Settling is only needed when the pitch scale actually changed during playback. Restarts should stay exact while getting cheaper.

Right now Restart always calls SettleForReset before stretcher_->reset(). That feeds silence at two pitch scales into the stretcher in use. The only thing that moves the resampler's state is a pitch-scale change while playing. So a click after steady playback pays for settling that does nothing. I'll make SetFactors return true when it actually calls setPitchScale. Render, on its non-restart path, then marks the stretcher in use as unsettled in a per-stretcher flag, one each for mono and stereo. Restart settles only when that flag is set and always clears it. I'll also cut Feed's count in SettleForReset from 3 to 1, which still needs checking against the excursion test.

Restart's own call to SetFactors doesn't mark anything, because reset precedes it. The flag has to be per stretcher, since a channel switch hands over the other instance.

Speed moves the pitch scale too, because it is rateRatio·speed/pitch. So the restart test should cover combined speed and pitch excursions, including the clamped corners, and check that the sound starts exactly at the new position. The render benchmarks should move the limit cases into their own event so that their cost is reported separately.